When one calculation's record cannot be allocated, reading stops there, and every later calculation in the batch is lost. Only that calculation should be lost: it should keep its place and print "NULL big_number", and the others should still be computed and printed.

Today read_calculations returns count + 1 as soon as create_expression returns null, the same as when add_process cannot grow the array. So an allocation failure in one expression ends the whole read. Only a failure to grow the list really has to stop reading. To keep the lost calculation's line, I plan to store a null entry in process->expressions at its position through a new add_unrecorded. The printing code already handles an expression with a null result by calling print_no_result, so a null entry fits that path without a parallel array or a placeholder expression. The cost is that every loop over the array has to tolerate null. print_process must treat a null entry as having no result, and destroy_process must skip it. Any other code that walks expressions probably needs the same check. I also need to update the struct comment.

add_unrecorded can itself fail when the array is full and cannot grow. The caller then stops at that calculation's number. The caller also has to call note_allocation_failure for the lost record, so the exit status still reports the failure. A test should inject an allocation failure at each allocation in turn. When no calculation is named on stderr, the output should keep every line. When one is named, its number N must be one where N - 1 is 0 or a power of two, since the list only needs to grow at those sizes.